When a listing ends in an unclosed tag, and that tag's attribute value holds another "<", escapeStrayMarkup leaves part of it unescaped. A browser still drops that text, so the mend is not exact. Every "<" a browser would swallow should be escaped.

The mend in escapeStrayMarkup is meant to reproduce how a browser reads the text. Each stray "<" it escapes becomes a "&lt;", and it then reads on from the next character, so anything nested after that point is judged again. A tag still open when the text ends is dropped by a browser. The mend probably escapes only the outermost "<" of such a tag and treats the rest up to the end as settled. An inner "<b title=" or "</i" sitting in that tag's attribute value then survives. Once the outer "<" becomes text, a browser sees that inner start as a new tag, which also runs to the end and vanishes.

The fix is to apply the same rule to a tag cut off at the end: escape its "<" and resume right after it, instead of skipping past the whole tag. A test should pin down a well-formed tag followed by two nested "<b title=" starts and a final "</i". The expected result escapes all three "<" and leaves the closed <b>x</b> untouched. The existing cases for swallowing comments and raw text must keep passing.